A modem's SIM can fill up while messages are still arriving. The network holds the extra messages back and hands them over as deletes free slots. One reception cycle then leaves the SIM holding messages until the next poll, which may be a minute away. Today the cycle lists each memory once and stops, so those messages wait.

A modem that accepts announcement setup but then announces nothing is still trusted, so it is barely polled. A modem that restarts by itself forgets its announcement setting. None of these cases is noticed today.

Reception should empty the modem in one cycle, without looping for ever. It should poll a modem whose announcements go missing. It should reopen a modem that has restarted. Tests should pin all of this down.

The session's Receive cycle today takes what the modem handed over directly. Then it lists every memory holding received messages, "SM" and then "ME" or "MT" where offered. Each memory is listed once. Each message goes to the sink before it is deleted, and only what the sink holds is deleted. Listing once is wrong for a full SIM. Deleting frees slots, the network pushes the held-back messages into them, and an announcement can arrive while we are still deleting. I want the cycle to list again whenever a round deleted something or an arrival was announced meanwhile, and to stop at 8 rounds.

I considered another route: reacting only to announcements, with another cycle after this one ends. The worker could do that. But a muted modem announces nothing, and a full SIM needs emptying now. So rounds inside the cycle, driven by deletes, are the cleaner fix. The bound matters because a modem that prints +CMTI before every AT+CMGL would otherwise loop for ever. The test for that checks that AT+CMGL=4 is written at least 8 and at most 16 times: eight rounds over at most two memories.

The extra round has knock-on effects on existing tests. Each cycle that deleted something now ends with a round that finds the memory empty. In the own-memory test, AT+CPMS="ME" goes from 2 to 3 writes. In the MT-only test, AT+CPMS="MT" goes from 1 to 2. The reception test's bound on AT+CMGL rises to 3.

The CountingSink also has to change. It currently refuses by index within a single Keep call. With several rounds it gets called more than once, and it would wrongly accept again in later calls. It needs a running room count that it uses up across calls, setting the error status once it is full.

For trust, I add a reception mode with three states: Polled, Announced and Distrusted. A poll that finds a message nobody announced, after AT+CNMI was taken, moves the session to Distrusted. An empty poll proves nothing either way. A message that was there before announcements were asked for proves nothing either. The session goes back to Announced when an announcement is heard again.

For restarts, the answer reader treats known vendor start-up lines as a restart: RDY, +CFUN: 1, SMS Ready, Call Ready, PB DONE, the Quectel +QIND lines, ^SYSSTART, and the ^SIMST: prefix. It also treats an echoed command as a restart when echo was off. Periodic reports like ^BOOT, ^RSSI, ^MODE and +CREG must not count. Nor must "+CPIN: READY", because it is also the answer to AT+CPIN?. A stuck echo must not count either, and probably context_.echo_off covers that. After either signal, Settle should report Restarted and the port should be closed, so the next Init reopens it and writes AT+CNMI=2 a second time.

The tests should pin down the following:
- A SIM with 3 slots and 8 injected messages is emptied in one cycle, nothing is held back, and the inbox holds 8.
- The mode moves through the distrust sequence with a mute fault.
- A loud restart and a quiet restart both lead to a fresh opening that announces again.
- Periodic reports and a stuck echo leave the port open.
- IsStartupText accepts the vendor list and rejects the periodic reports, RING, OK and READY.